The code that writes a line for each change to the site file is harder to follow than it should be. A stanza's name is kept apart from what zel-auth makes of it. The "does this stanza exist / was it found" state is stored twice. The lookup of the token value that counts in a stanza is written out in more than one place. I want this tidied so that each fact about a stanza lives in one place. The logged lines ("added=", "changed=", "removed=", "stanzas=same", set-token words) must come out exactly as they do today, because people read and compare them.

Today `change_line` builds a `Stanzas` value for the old and the new text. It holds two parallel vectors, `names` and `states`, and a `find` that searches `names` and indexes into `states` by position. Each `StanzaState` keeps two booleans, `exists` and `found`, both derived from `stanza.lookup`, and `same` compares them. The value that counts is taken by asking `counting_token()` for an index and reading `tokens[i].value`. `set_token_line` has its own lambda that cuts the text at its NUL, selects the stanza by name and repeats that same index dance.

None of this is a bug. It is just fragile. Parallel vectors can drift apart. Two booleans stand in for one enum. The counting lookup exists in two copies that could disagree. The plan is to put the name into `StanzaState` itself, as `std::optional<std::string>`, and to keep the `StanzaLookup` value instead of the two booleans. Then `stanzas_of` returns a plain `std::vector<StanzaState>`. A free `find` over that vector, matching on `name` with `find_if`, replaces the member `find`. The loops in `change_line` become range-for loops over states, using `now.name` and `was.name` directly. `same` compares `lookup` along with `listed` and `tokens`. Since `exists` and `found` were both functions of `lookup`, comparing the enum is at least as strict. It should give the same result for the missing, found and empty cases.

For the counting value inside `state_of`, I already walk `stanza.tokens` to fill `state.tokens`. So I set `counting` in that same loop whenever a token's `counts` flag is true, rather than calling `counting_token()` separately. This picks the last token marked as counting. That matches today only if at most one token line per stanza has `counts` set, which is probably how `counts` is computed. I need to check that against `counting_token()` before relying on it. For `set_token_line`, the lambda moves out into a shared `counting_value(whole_text, name)` beside `select_stanza`. It does the same NUL cut and selection, so other callers can use it too.

Edge cases to keep in mind. The default stanza has no name, so its `name` is `std::nullopt`. It goes in first only when its lookup is not `kMissing`, and `find` must still match it by comparing two empty optionals. Repeated headers still keep only the first occurrence, because `stanzas_of` pushes a named stanza only when `find` does not see it yet. When `before` is absent, the old side is an empty vector, so every stanza reads as added. The aggregate initialisation `StanzaState{stanza.name, stanza.lookup, {}, {}, {}}` has to follow the member order: name, lookup, listed, tokens, counting.

The other pieces are reshaped alongside this. The token placement code is folded into `replace_token`. `view_site` now selects named stanzas while scanning the brackets. The sought-token filtering moves into `check_listed`. None of that should alter what `change_line` receives, but the order of `view.named` must still follow the text, since the "added"/"changed" words come out in that order.

Tests should pin the exact output strings. Cover an unchanged file giving " stanzas=same", a new named stanza giving " added=", a removed one giving " removed=" with its old counting value, and an edited token giving " changed=" with the before and after token words. Include a file whose default stanza is missing before and present after, a file with a repeated header, and `set_token_line` on text with a NUL and on a stanza without any valued token line. Also add a case where a stanza is empty on one side and found on the other, so the `lookup` comparison is exercised.